The test sources do not follow one layout. In this catalogue test the file's own header is included before gtest and the standard headers, while sibling test files order their includes differently. Long string-literal expressions and call arguments are wrapped inconsistently, some running past the line width the rest of the code keeps. Every test file should follow a single, tool-enforced style for include order and line wrapping, so that running the formatter leaves nothing to change. Test behaviour and the bytes the tests build must stay exactly the same.

Right now this catalogue test opens with "base/catalogue.h", then gtest, then <set> ahead of the other project headers, which is the "own header first" convention. Other test files use their own mixes: some put gtest before the standard headers, others list the file's own header first. Wrapping is just as uneven. The INI text in ColumnsFromIniText is built by joining adjacent literals, a utf8ToCp1251 call and numberedNames, and its continuation lines are indented in a way a formatter would not reproduce. The DIODES.INI message expectation splits at the + operator instead of after the first argument. The byte-order-mark body keeps its first literal on the declaration line. The cause is probably that the formatter settings and the files have drifted apart, so any formatter run on these files churns them.

I am reformatting the files to match one configuration rather than hand-editing a few lines, because only a full pass makes the formatter's output stable. Includes go in blocks: standard headers first, then gtest, then project headers in alphabetical order, so "base/catalogue.h" sits with "base/cp1251.h" and the rest. The other changes follow from the same settings. Long expressions break after "=" or after the first argument. Arguments in a wrapped brace list get one per line. Short one-statement functions lose their single-line form. Trailing comments are realigned. I am not touching what any statement does.

The main risk is string literals. Adjacent literals concatenate, so moving them between lines changes nothing as long as each literal keeps its exact text and the + and utf8ToCp1251 pieces stay in the same order. In the CSV test the byte-order mark "\xEF\xBB\xBF" must remain its own literal, separate from the Cyrillic text that follows it. I need to confirm that no wrap splits a literal mid-escape or turns a ")" or "," into part of the string. The moved includes also need a check. The catalogue test now gets <set> before gtest and the project headers. If any file relied on its own header coming first to prove that header is self-contained, that check is lost, and it probably belongs in the build instead.

No new test is needed. The existing tests must pass without edits to their expectations. In particular, the catalogue column and count-error tests must still see the same message text and the same INI bytes. After this, running the formatter again over the test sources should produce no further changes.